The percussion page has an option that keeps only the drums, and it has drum key maps. Neither one reaches the MIDI the player writes. With either setting on, playback still sends the melodic parts and the drum keys exactly as the source has them. Both settings should take effect for MIDI files and for scores. Only-drums should drop every non-percussion note. A mapped key should play its mapped key. Each drum record should keep its own track even when two records map to the same key, so that volume, pan and note-offs stay correct.

Today plyEntryOptions turns the project's play features into sequencer options. It does this for voice masks, transpose and channels, but never for kPlayPercussionOnly or kPlayKeyMaps. The sequencer already tests kSeqPercussionOnly in collectNote and returns early for non-percussion staves, yet nothing ever sets that bit. The first fix is to map the two features to kSeqPercussionOnly and kSeqKeyMaps, next to the existing mappings.

Key maps need more than that. collectNote picks a percussion note's track with tracks_.percussionKeyTrack(staff, key) and then writes the source key unchanged. The page stores a mapping in each instrument record's PercNote. From that name, percussionKeyTrack probably finds its track by matching PercNote against the key, though I still need to look at it. If so, once the user remaps a record, the source key no longer finds its own record, and two records mapped to one key fall onto a single track. I want to reverse the lookup: starting from the source key the score plays, find the record, and from the record find both the track and the output key.

For that I build a table once, in the constructor. For each percussion staff it is an array of 128 entries giving the record index for each source key, or -1. cnvPercussionRecordKey gives each record's source key. I walk the records from last to first, so when two records share a source key the first one wins. Staves that are not percussion, or that have no instruments entry, stay all -1. A small drumRecord accessor bounds-checks the staff and the key. In collectNote, a percussion note with a record goes to tracks_.firstTrack(staff) + record. If kSeqKeyMaps is set and the record hasPercNote, the key becomes PercNote & 0x7F. That happens before transposition, so the existing rule that percussion transposes only when TransposePercussion is nonzero still applies to the mapped key. Because the sounding heap entry is pushed with the final key, each mapped note's note-off is sent on the key it actually played. A percussion note with no record is given track -1. I still need to check how the rest of collectNote treats a negative track, because there was no such case before.

Track placement has to match everywhere. The channel setup that sends volume and pan per drum track, and IntroPlayer::setUpPercussionKeys, both ask for a track by PercNote, and that collapses when two records share a key. They have to move to the same rule: the staff's first track plus the record index. That way each record's controller setup lands on the track its notes use.

Edge cases: two records mapped to one key, such as a bass drum remapped onto a hi-hat that the file also plays, must keep separate tracks. A record whose source key falls outside 0..127 is skipped. Percussion-only combined with key maps must keep the mapped drums and drop everything else.

Tests should pin down the following. The sequencer writes mapped keys only when kSeqKeyMaps is set. Each note stays on the track of its source key, and notes end on their mapped key. Live playback gives the right key and channel set for the four feature combinations. A UI test should drive the percussion page's option box and key combo and read the converted files back.